UIDevice and UIScreen currently let anyone change the device's idiom or screen size through their public API. Those values should be settable only by whoever drives the simulated hardware. App-facing code should be able to read them but not write them. That keeps the UIKit surface close to what apps really see.

Right now DeviceSetup::apply reaches the screen through UIScreen::of(device).setBoundsSize and sets the idiom through UIDevice::of(device).setUserInterfaceIdiom. Both mutators sit on the same classes that app code reads from. UIDevice is being narrowed: it loses of(), its setter, and its copy operations, and its constructor, destructor and idiom_ become protected. That leaves currentDevice() and userInterfaceIdiom() as the only public surface. The hardware side becomes UIDeviceHardware, and the screen gets the same treatment as UIScreenHardware, each with its own of(Device&). I prefer a separate hardware type over a friend declaration or a "ForTesting" setter. The public header then describes exactly what an app sees, and every write is confined to code that includes the hardware header.

For this file, the fix is to include UIDeviceHardware.h and UIScreenHardware.h instead of the plain headers and to call of() on those types. The Pad/Phone choice and the size passed to setBoundsSize stay the same. Tests that resize the screen or switch to Pad need the same swap. A test should confirm that after the hardware sets the bounds, UIScreen::mainScreen().bounds() reflects them, and that after the idiom changes, currentDevice().userInterfaceIdiom() does too.